A file in a character set other than UTF-8 cannot be reopened in a set the user names, and a UTF-8 text cannot be saved in one. Users need both commands on the File menu. A save must refuse, with a message and the set left unchanged, when some character has no bytes in the target set.

This header declares the FILE command handlers, ending with cmd_file_delete for FILE_D. Nothing covers reading a file again in a named character set or saving in one. I declare cmd_file_reopen_charset and cmd_file_save_charset here, with one comment describing both. The command table binds them to FILE_CHARSET_R and FILE_CHARSET_S, which are new codes 160 and 161 in the Command enum. They get keys of their own, not letters at the FILE prompt, so that prompt keeps its text. The reopen sets the charset for one reading only and then restores the setting. A plain reload keeps the window's charset. share_text copies it to a shared window.

The save refuses up front. It names the line, the column and the character that has no byte in the set. When the save fails, every window on the list gets its old charset back. Tests should cover an unknown set name, a UTF-8 name at the prompt, and a save refused with the set unchanged.